Today the download stream reads the next large piece of the PC file only when the next block is needed. That stalls the block while the player has little left to do. The library should read the following piece ahead of need, while the pipe is full. A block that is still in flight must never be overwritten before the player has taken it. The download tests should cover files that span several read-ahead pieces with the deepest pipe, in both a large-block mode and a small-block mode. The test rows should also print under their own names.

The file reader keeps two read-ahead buffers that take turns. It refills the other buffer only once the current one is empty, so that refill happens inside the request for a block. I want the refill to happen in streamToPlayer's wait, once the pipe is full. The rule is that every block in flight must come from the piece being handed out, which streamToPlayer can check by comparing takenFromCurrent() against sent.size() times the block size. Without that check, prefetching into the other buffer could change bytes of a block the player has not taken yet. That is exactly the bug the new tests need to catch.

The existing stream cases are all small, and they run at the library's own depth. I add a depth field to StreamCase that defaults to 0, meaning the library's own. When it is non-zero, the test injects it through TestInjection.transferDepth before the download starts. Because the injection persists across tests, the fixture's SetUp has to reset transferDepth to 0 explicitly. Otherwise a later test would silently inherit depth 8.

The new rows are 3·262144+1000 bytes in mode 5 with 16384-byte blocks, and 2·262144+300 bytes in mode 0 with 512-byte blocks, both at depth 8. Each covers several read-ahead pieces and ends with a partial tail, which exercises prefetch near the announced limit. The fake player takes each block when it answers, so a corrupted in-flight block would show up as mismatched bytes. Writing the expected notifications by hand is impractical at these sizes. Step 0 means one post per block, so a helper, perBlockNotes, builds them: the size first, then each multiple of the block below the size, then the size, then the final 3 entry with the size.

With step 0, a size that is an exact multiple of the block would still get a single post at the size, because the loop stops below it. Both new sizes avoid that case anyway. Because the rows are now long, I add a PrintTo that prints only the row's name. That keeps gtest output readable when a case fails, instead of dumping the whole notification vector.